The file-state cache loader and saver each carry their own copy of file plumbing. LoadCache does a sized read of the cache file by hand. SaveCache writes a temporary file and moves it over the cache by hand. Other parts of the launcher need the same whole-file read and write, so the logic should live in one shared place. The cache must keep loading quickly, and must still never be written through a link planted in the player-writable game folder.

LoadCache opens the cache file for sequential reading. It queries the file's state, gives up if the size exceeds kCacheReadLimit, and then reads into a preallocated string in a loop until it is full or a read returns zero. It trims the string to what arrived and hands it to ParseCacheFile. SaveCache formats the cache and writes it exclusively to cachePath plus ".tmp" with WriteNewFile. It then moves that over the cache with kMoveReplaceExisting, removing the temporary file if the move fails. Neither procedure is specific to the cache. The comments in both, the sized read for multi-megabyte caches and the warning about planted links at the temporary name, are exactly the kind of knowledge that should not be copied elsewhere.

I am moving the save path into ReplaceFileContents next to WriteNewFile in the file-apply code, keeping its behaviour and comment as they are. The header states the contract there: the old or the new contents are visible, never half, and on failure the temporary file is removed and the old file left alone. For loading I call a ReadOwnFile(path, limit, bytes) helper that returns false when parsing should be skipped. I still need to check that it keeps the size limit, the sized reads, and the trimming to what was actually read. The records are cleared before the read either way, so a missing or oversized file still leaves the cache empty.

Tests should pin down a few things. A round trip of SaveCache then LoadCache should preserve the records. A file over the limit should load as empty. A failed move should leave no ".tmp" behind and the previous cache intact.